The File > Print submenu's items (Print Your Stats, Print Hidden Stats, Print Game Info) need to work. Choosing one should print the matching report, as a single landscape job titled after the report, on the session's own windows, with no error message shown. Users expect these menu entries to behave like the other print paths rather than sit idle or fail.

The stat sheet's File > Print items should each drive a named report through the session's command registry. For that to hold, each action must exist as a child QAction of the stat window under the object names mnuprintyourstats, mnuprinthiddenstats and mnuprintgameinfo, and each must be registered so that session->commands().run(name) succeeds. Each command also has to hand the printer the right document name: Your Stats, Hidden Stats or Game Info. I want the menu item name to be what the dispatcher uses, so the action and the command can't drift apart. The wiring itself probably lives in the stat window setup and the command table. I still need to check both, and to confirm which windows each report reads from.

A data-driven test pins the behaviour down for all three rows. The stat window must have the named action, and running the command must return true. It must produce exactly one printer job. The first call must read "begin landscape " followed by the document name, and the last must be "finish". Some text must actually be drawn, and the fake platform must show no messages. That proves the happy path reports silently, unlike the existing failure test, where the command shows its own message.